When the editor window moves to another monitor, only a change of DPI scale is noticed, and the editor always takes that scale, even when the host has set one itself. A move between monitors with the same scale goes unnoticed. A plug-in then never learns how much room its new monitor leaves it. The editor should notice the monitor as well as its scale. It should keep a host-set scale, and in a plug-in it should be able to size itself to the new monitor's room.

Today FollowMonitorScale compares only GetWindowDpiScale against mMonitorScale. When the value changes it calls SetScreenScale directly. That means two things. A host-given scale is overwritten whenever the monitor's DPI differs, and a move to a different monitor with the same DPI is invisible. A plug-in editor wants to recompute its available room in that second case. So I'm tracking the monitor itself in a new mMonitor member, set in OpenWindow next to mMonitorScale. It comes from MonitorFromWindow on the root ancestor with MONITOR_DEFAULTTONEAREST, because a host measures room by its whole top-level window, not by our child. On a tick where either value differs, both are updated and the delegate is told through OnMonitorChange with the scale and whether the monitor changed.

I'm leaving the decision to the delegate rather than guarding SetScreenScale here with a "host set a scale" flag. The delegate is probably what knows both the host scale and the plug-in layout. The header comments need to match the new behaviour. The delegate side still needs a look: OnMonitorChange probably has to be declared with a default that keeps today's scale-following. A test should check three cases. A same-DPI monitor move reports otherMonitor true. A DPI-only change reports false. A host-set scale survives a move.